The shared state that the resident window, tray, views and media keys all read is called "shell" state (`ShellState`, `shell_`), though it holds the whole application's state: the instance, resident window, hook and modeless windows. The name misleads readers. It should be renamed to match the application across the code, with behaviour unchanged.

MediaKeys holds a const reference to the shared state. It reads only `resident` from it. PlaybackStopped posts kMsgSettleMediaKeys to that window and settles at once if the post fails. LetGo kills the hold timer and unregisters the keys. Apply returns early if there is no window or the keys have been let go. None of that logic needs to change. The only issue is the name: the struct carries the instance, the hook, the modeless list and the resident window for the whole Application, so calling it "shell" makes it sound like one layer's private data.

I'm renaming the member from `shell_` to `state_` and the type to `ApplicationState`. I'm doing this everywhere together rather than adding an alias, so the header, constructor and uses stay consistent. The header switches its include to `shell/application_state.h`. AboutView, Application and the editor host get the same rename. This is purely mechanical, so the existing media-key tests should pass unchanged: posting the settle message, the fallback to Settle, and no action after LetGo.